Writing SSA output parses each cue's start and end time text more often than it needs to. Every time is first checked for the table's form and then parsed again to get its value, which slows down conversion of large subtitle files. Each time should be parsed once, with the written output exactly unchanged.

In the entry loop of WriteSsa, when the start is not already known from the read-ahead, startCanonical is computed as IsCanonicalTime(p.start) || TableTimeMs(p.start) >= 0. Then, if it is canonical, tableTime(p.start) is called to get the value. The end time goes through the same sequence. So a canonical time is scanned up to three times. I plan to call tableTime once per time and keep the result, in startTable and endTable. Canonicality then becomes "result >= 0", and the same result becomes the value. This relies on tableTime returning -1 exactly when a time is not in the table's form, so it must agree with the old IsCanonicalTime-or-TableTimeMs test. That equivalence still needs a check against tableTime's definition, and I will note it in a comment beside the code.

The edge cases keep their current behaviour. When the start is known, startTable is set to -1 without parsing and aheadCanonical and aheadStart are used as before. When there is no arrow, endTable is -1, endCanonical is false, and impliedEnd supplies the end. Non-canonical times still fall back to TimeToMSecs with ",". Tests should pin down byte-identical SSA output for all of these: canonical times, table-form times, non-canonical times, read-ahead starts, and entries without an arrow.